The plug-in now has a second EQ setting, a stereo mode, Auto Gain and Mix, but the hosting tool still knows only the original thirteen controls. Under an LV2 host, where a parameter is found by its name, the new controls go unrecognised, so they cannot be set from the command line. The second setting's switched frequencies and on/off controls are also not treated like their first-setting counterparts. The tool should recognise every parameter the plug-in has, take the right kind of value for each, and describe it properly in messages, including Mix as a percentage.

Today `namedParameters` is a constexpr array of thirteen ID/name pairs, and a `static_assert` ties its size to `ids::all`. `parameterIdOf` looks a parameter up by its displayed name in this table. That is the only way to identify a parameter under an LV2 host, which lists them in its own order. Now that `ids::all` includes stereo mode, Auto Gain, Mix and the second setting's copies of the EQ controls, the table is too short. The host's names for the new parameters match nothing, and `parameterIdOf` returns an empty ID for them.

The second setting's names are the first's with " 2" appended. The parameter layout code now takes `juce::String` names, probably because it builds those names the same way, and I want the hosting side to derive them identically so the two cannot drift. Appending to a string cannot happen in a constexpr array of `const char*`. So I am making the table a function returning a lazily built, function-static `std::vector` of `juce::String` pairs. The fourteen named entries, now including `stereoMode`, are written out. Then one entry per `ids::secondSetting` element is added, named after `list[i].second`, followed by `autoGain` and `mix`. Writing the nine second-setting names out by hand would also work, but it repeats knowledge the layout already encodes. The size check can no longer be a `static_assert`, so it becomes a `jassert` against `ids::all.size()`. That is weaker, since it only fires in debug builds, so a test should cover it too.

That loop relies on an ordering: `ids::secondSetting[i]` must correspond to the i-th entry of the list, meaning the first nine entries (`lowFrequency` through `eqIn`) must be in the same order as `secondSetting`. I need to check that `secondSetting` really is declared in that order. If it is not, a name like "Low Boost 2" would silently be paired with the wrong ID. The sorted parameter list in the state test shows nine "2" IDs, which matches those nine entries.

The value handling has to learn the new controls too. `switchTable`, `whatItTakes` and `isExactlyTaken` compare the ID against first-setting constants. A second-setting ID such as `lowFrequency2` should behave exactly like `lowFrequency`, so each function first maps its argument through `ids::firstSettingIdOf` and compares the result. Beyond that, `autoGain` joins `eqIn` and `analogNoise` as "on or off". `stereoMode` takes a position list from `stereoModes`, like `quality`. Both count as exactly taken, because words and 0/1 have nothing to clamp or round. Mix falls through to the numeric range description, but it should say " (%)" the way the gains say " (dB)". `parseHostText` still receives the mapped ID. I should confirm it handles `mix` and `stereoMode` sensibly when reading the ends from `getText`.

`firstSettingIdOf` takes a raw UTF-8 pointer. I am assuming it returns the ID unchanged for anything that is not a second-setting ID, so the first setting's controls and the global ones pass through untouched. That is worth confirming before relying on it.

Tests should pin down several things. `parameterIdOf` should resolve every parameter of a loaded instance to a non-empty ID, including "Low Frequency 2", "Stereo Mode", "Auto Gain" and "Mix". The table should have exactly as many entries as `ids::all`. `--set lowFrequency2=` should accept and reject the same positions as `lowFrequency`. The stereo mode should accept its labels and Auto Gain should accept on/off. The help or error text for Mix should end in "(%)".